The test checking that posts from another thread arrive in order and wake the posting thread is flaky. The wake hook can run before the poster's thread id is recorded, giving spurious failures and an unsynchronized read. It should check wakes reliably, without racing.

Right now the test declares `poster` as a plain `std::thread::id` and only assigns `thread.get_id()` after the worker thread starts. The wake hook runs on the posting thread and compares its own id against `poster`. The worker can call `PostMessage` and fire the hook before the main thread stores its id. The hook then sees a default-constructed id and sets `wokeOnPoster` to false even though the wake was correct. The read is also unsynchronized with the write, which is a data race.

I can invert the check. Only two threads are involved, so I capture the test thread's id in a const before the worker is created and flag a wake only when it happens on that thread. The value is fixed before the thread starts, so the thread constructor orders it and no atomic is needed. The rest of the test stays the same. It still requires `wokeOnPoster` to hold after join, and nothing is handled before a pump.